The upgrade offer that appears on the second, fifth and eighth activations currently shows on the platform's plain alert background. On the mobile app it stands out on a patterned card with rounded corners, sitting a little inside the alert's edges, and the port should look the same. The card should use the "alertbackground.png" image from the app bundle. If a bundle lacks that image, the offer must still appear, unchanged, on the ordinary alert background. The offer's title, message, buttons and activation schedule stay as they are.

Right now `Promotions::offerUpgradeIfDue` returns early when there is no store URL and only continues when (activationCounter − 2) is divisible by 3. When it continues, it builds the alert inline inside the `showAlert` call: title, message, the "No,Thanks" / "Buy Now" buttons and cancel index 0. An `Alert` has no field for describing a background, so the platform always uses its own look. The fix needs two parts: a field on `Alert` that describes the card, and code in the offer that fills it.

For the field I'll add an optional backdrop holding the pattern `Image`, a corner radius and an inset `Size`. It defaults to nullopt, so every other alert stays as it is. Making it optional, instead of giving it a default empty value, lets the platform tell "draw your own background" apart from "draw this card". In the offer I'll build the `Alert` as a local and set the backdrop only when `imageNamed("alertbackground.png")` returns an image. A missing asset then falls back quietly to the plain background and never blocks the offer. I'll move the image name, a radius of 12 and an inset of {30, 20} into constants on `Promotions`. For consistency I'll do the same with the existing "medical.png" button image.

Drawing the card needs views that can have rounded corners and an outline. So the GTK view background hook widens from a single colour to a fill, a corner radius and a border colour. That touches the `ViewWidget` API, and the snapshot test will probably need a check that corners are clipped and the outline is drawn. The code that actually renders the alert in each platform backend still needs a look, to confirm it reads the backdrop.

In the test, the fixture's `configureBundle` and `reinstall` should take a flag that controls whether the pattern image is registered, defaulting to on. On each offer, the test checks that the backdrop exists, that its path is "alertbackground.png", that the radius is 12 and that the inset is {30, 20}. Then it reinstalls without the pattern, activates once, and checks that the offer still appears with no backdrop. That pins down the fallback.